Mail account passwords can now be kept in the desktop keyring instead of the settings file, but the mail check still assumes the password sits on the account. Keyring lookups are asynchronous and can be slow. While the check waits for a password, the clock must keep ticking and must not freeze. When the keyring has the password, the login should use it. When the keyring cannot provide it, that account should show an error ("パスワードを取得できない") and no connection should be attempted. The mail-check tests should cover both outcomes.

Today `MailCheckRun` is built from the accounts, settings, the POP3 component, dial-up and the run host. It probably sends whatever is in `MailAccount::PassWord` straight to the server. Now a password may live in a keyring instead, and the keyring answers through the event loop. So the run needs a password source it can ask, and it has to be able to wait for the answer. I'm adding that source as a constructor argument next to the POP3 component. In the test fixture it comes from a small keyring fake wrapped around the account table (`keyring_.passwords`). Every other fixture that builds a `MailCheckRun` or the POP3 form needs the same extra argument, so those other test files change too.

I could block inside the run with a nested wait until the keyring replies. The clock, though, drives everything from its tick. A blocking or re-entrant wait would either freeze the display or let ticks re-enter a run that is half done. So the run should park at the current account, return to the event loop, and carry on from the keyring's callback. Ticks keep arriving in the meantime and must not disturb the parked run.

The test has to show that the waiting really is asynchronous. I give the fake keyring a delay of 400 ms and drive `Tick()` from a `QTimer` every 50 ms. The POP3 fake's `duringConnect` hook records the tick count at connect time. For the slow case the check should connect exactly once, with at least four ticks counted by then, and the second command received must be `PASS secret`. For the refused case the keyring reports `NotFound`. The account's `ResultText` must then be `Error:パスワードを取得できない` and there must be no connect at all. I use `QTest::qWaitFor` with a 5000 ms bound and wait until more than two ticks have passed and `MailCheckRunning()` is false. That way the run is known to be finished before anything is asserted. Each case clears `PassWord` on the account, so the keyring is the only place the password can come from. Between cases I reset the accounts, the account count and the recorded connects.

Trusted certificates are now tied to the server and port they were trusted for. The existing security test sets `TrustedCertificate`, so it also has to set `TrustedServer` to `pop.example:110`. Without that, the pin probably no longer matches the account and the test would exercise a different path.

One edge case is that the keyring entry is looked up by user ID plus server. The fake stores `UserID + "@pop.example"`, so the run has to ask with the same key.